Several dialogs each carry their own copies of small list-widget and push-button helpers: reading list lines into strings, filling a list, and building named buttons. The copies drift apart. One shared set of helpers should serve every dialog, with the same visible behaviour.

In this file, `save_saved_formulas` turns the list into a `QStringList` through a local `list_lines`, then loops again with `toStdString()` to build the `std::vector<std::string>` for the `Status`-returning overload. `list_lines` lives here but is a plain list-widget utility. Other dialogs, such as `Tf_zj1` and `Tf_zbzh_set`, repeat the same item-text loop. The common controls header probably takes over that helper and gains a variant that returns UTF-8 strings directly. I'll use that variant here and drop the local `list_lines`.

The risk is callers elsewhere that still link against `rz::list_lines` from this file. I need to check that the shared header provides an equivalent, or move those callers over, and remove the declaration from this file's header if one exists. `toStdString()` already produces UTF-8, so the text written should not change. A test should confirm that saving a list round-trips through loading with non-ASCII formula text, and that an empty list saves cleanly.